The dollars-and-cents amount row (a wide dollars box, a "." label, a narrower cents box) is built by hand in both the main money window and the edit dialog. The copies can drift apart. Both forms should build it one way and stay identical.

Today FrmMoney::buildEntryArea and FrmEdit::buildControls each create a QHBoxLayout by hand. Each adds the dollars combo with stretch 2, then a QLabel holding ".", then the cents combo with stretch 1. Each puts the row into its grid with the span 1×3. This shared helper header already has small builders, such as named and button, so the natural fix is one more inline helper there. It takes the two QComboBox pointers and returns the row, and each form hands that to grid->addLayout at its own row. The header then needs QHBoxLayout included.

I keep the grid placement with the callers, because the two forms put the row at different grid rows. The helper only owns the layout's contents. While I'm in FrmMoney, cmdAdd and cmdExit still set their name and tooltip by hand, so they should use button() as well. A check should confirm that both forms still show the same stretch ratio and that the "." label sits between dollars and cents.